The program always runs as administrator, even though only updating into a folder the user cannot write needs that. It should run as the user and raise itself only for that update. Also, comctl32 and the DLLs it pulls in should never be taken from beside the exe.

Right now WinMain calls restrictDllSearchToSystem first and then calls InitCommonControlsEx directly. Because that is a static import, comctl32, and uxtheme with it, load before WinMain runs, from wherever the loader finds them, so the restriction comes too late for them. I will load comctl32 through loadSystemLibrary, as wininet and bcrypt already are, and bind InitCommonControlsEx from it once the search is restricted. The manifest still selects version 6. The exe must stop importing comctl32, and the link settings need a look to confirm that. The other WinMain gets the same treatment so it loads comctl32 the same way the program does.

The same exe now serves two roles: the normal window, and an elevated instance started by runElevatedAndWait for an update. So WinMain parses the command line right after restricting the search. A refused command line returns before comctl32 is ever loaded. The update step needs the progress window, so it runs after common controls are set up. Only the plain window goes on to Program. Since ole32 and oleaut32 were there only for openAsDesktopUser, that COM table goes away. Tests should check that no arguments parse to Window, the update arguments parse to Update, and anything unknown parses to Refused.